The backup daemon and the menu-bar monitor share the application status file and the per-user file locations, but each keeps its own copy of the code for them. The status keys, path resolution and login-detail key names are repeated as string literals, and the monitor writes the status file without the lock the daemon takes. Quota lookups also resolve per-user paths in their own slightly different way. I want one shared implementation that both processes and the account code use, so they agree on keys, paths and locking and cannot drift apart.

Today the daemon reads the status plist through `PropertyList::readDictionary(statusPlistPath())` and looks up `DaemonFiles::kInteractiveKey` to find a busy user. `setScheduleEntry` takes a `SidecarLock` on the plist, edits the `kScheduleKey` entry, and writes the file back owner-read-write. Per-user paths come from `DaemonFiles::userFile`. The monitor's `ScheduledJobControl` repeats all of this on its own: it has a private `userFile` (template fill plus `PathStandardizer`), its own "Interactive" and "Schedule" literals, and a `statusPlist` path in `Paths`. In `shouldExecuteBackup` it writes an empty plist with no lock at all. `QuotaStatus` has a third `userFile` that fills the template but does not standardize the result.

I will add three shared pieces under common: `ApplicationStatusFile`, which reads the file, does a locked `setEntry` edit and holds the key constants; `UserFiles::path`; and `StoredLoginDetails`, which holds the login key names. Both processes then call them. I could instead move `DaemonFiles` into common, but its name ties it to the daemon, and the monitor would still need the login keys. Separate small modules make each piece easy to find. Once the shared code owns the status-file path, the monitor's `Paths` no longer needs its status entry. `BackupDaemon` keeps only the trace when a write fails. That message can no longer name the path, which is an acceptable loss.

There are edge cases in the semantics. The daemon's old code returned early, without writing, when the user was empty and the schedule key was already absent. The monitor now wants `setEntry(kSchedule, QString())` to create an empty file when none exists. If `setEntry` keeps the early return, the file will not be created, so I need to decide whether to always write or only to write when the file is missing. Reads still go through `readDictionary`, which probably yields an empty map for a missing file, so a read alone is harmless. Quota paths will probably now be standardized too, which changes them only when the template yields a non-canonical path; that still needs a look.

Other code has to move with this. `ScheduledBackup` switches to `UserFiles::path` and the `StoredLoginDetails` constants. The header for `ScheduledJobControl::Paths`, and any test that builds `Paths` by hand, lose the status field. `DaemonFiles` and `SidecarLock` users elsewhere still need a check before `DaemonFiles` can go.

Tests should check the following. `setEntry` with a name inserts the key, and with an empty name removes it. The file keeps owner-only permissions. `read` returns what another process wrote. The monitor's `shouldExecuteBackup` works when the file is missing. The daemon's `busyUser` is filled from the interactive key. `UserFiles::path` matches the paths the old helpers produced for a sample user.